The factory-table header, which holds the EEPROM layout constants, pulls in the window-names header only to define an alias for the start-up progress window. Every file including the layout header therefore depends on the window-name registry. The header should stand on its own, and code that needs window names should include that header directly.

Right now the header includes core/WindowNames.h so that it can define kFactoryProgressWindow as another name for kEepromData. The only users I know of are the Progress helper in the table reader and the factory-read test. Because of this alias, the layout header drags the window registry into everything that includes it, and some files probably get kEepromData or other window names only by way of that include. I could keep the alias and move it somewhere else, but it only renames an existing constant. So I'm deleting it, and Progress will call kEepromData directly, with a comment saying this is the "Loading factory data" window that follows the table read.

After that, every file that used window names through this header needs its own include of core/WindowNames.h: the reader, the factory-read test, and at least two other test sources. Other files may depend on it the same way, so a full build is how I'll find them. The factory-read test should still check that the progress entry for kEepromData ends at (100, 100), so nothing the user sees changes.